Parts of this header, and of the sources around it, do not follow the formatting the project's formatter now applies. Template heads sit on their own line, some declarations and initialiser lists run past the column limit, and trailing comments have an extra space before them. So running the formatter on these files rewrites them, and any real edit comes with unrelated whitespace noise. I want the code brought into line with the formatter's output with no change in behaviour, so a formatting check passes cleanly and later reviews show only real edits.

This header declares the small enums for the PD and Type-C options, the templated pulldown checkers (PulldownValueChecker, IsParentValue, IsValidButNotParentValue, IsNotParentValue), the named predicates built on them, and the two GetParentAs overloads. All of these currently put `template <class E>` or `template <class T>` on a line of its own above the class or function. Several one-line constructors with initialiser lists run past the column limit. The EUSB32Speed enum is one long line, and the three extern name constants align their trailing comments with at least two spaces before each. None of this matches what the formatter produces now.

The need is purely mechanical. The files have drifted from the formatter configuration. Either the configuration changed or code was written before it was enforced. Whoever next touches the file gets a diff that mixes whitespace churn with real changes. I could relax the configuration to bless the current layout, but the other changed files already lean the other way. Their short one-line function bodies (IsSpace, IsDigit, AlwaysAvailable, CPageWrapper::IsActivePage) get expanded onto several lines, and their long parameter lists get wrapped. So I am reformatting the code to fit the configuration. Hand-editing only the worst lines would leave the check still failing, so I let the formatter's rules decide every line.

In this header, that means template heads join the declaration that follows them, as long as the result fits the limit. Over-long constructor lines break before the `:`, with the initialiser list indented on the next line. Trailing comments get a single space before `//`, and the extern constants are re-aligned to that. EUSB32Speed is the one enum that overflows, so it opens into one enumerator per line. The shorter enums around it, such as ETypeCStateMachine and EBC12Support, stay on one line. I need to check that this asymmetry is the formatter's own choice and not something I introduce.

There are edge cases to watch. Some lines stay long because they cannot be split cleanly, such as the string literal inside the loader test's rfind expectation; there only the trailing argument moves. In PageRuleProblems, the continuation of the ChoiceOf condition shifts by one column to align with its opening parenthesis. That is whitespace only, but I should confirm the parentheses still read the same. In the loader, the if-with-initialiser on the Orvik specification field now breaks after the semicolon, which again changes nothing semantically. Nothing should touch tokens, only whitespace and line breaks, so every enumerator value, default argument and template parameter must stay exactly as it is.

Other files have to move together with this one: the field declarations with FieldCast and CDigitStringEditField, the page wrapper, the loader, the rule defaults and the loader tests. Otherwise the formatting check would still fail somewhere. Doing them all at once keeps the noise in a single place and out of later functional changes. I should also check whether other headers and sources not yet touched hold the same patterns, probably the rest of the rule and page code, and run the formatter over them too.

For verification, behaviour must not change. The build should compile to the same semantics, and the existing unit tests, including the loader and upgrade tests whose expectations are only re-wrapped, should pass unchanged. Beyond that, the useful check is running the formatter in dry-run or check mode over these files and confirming it wants no further edits. That pins the layout so the drift does not return unnoticed.